Refreshing or re-filtering the plugin list is slow once thousands of LV2 plugins are installed. Each fill empties the existing store row by row and then re-sorts the whole list. Every comparison in that sort looks the row's rank up in a side table keyed by iterator data. I'd like a fill to cost about as much as appending the rows in order. The view should never show a half-built or half-emptied list. The Favorite and Blacklist check boxes must keep working on whatever list is currently shown, and they must still update the saved marks.

Today a RowFill does its work at both ends of its lifetime. The constructor detaches the model from tree_view through a DetachedModel, clears list_store, clears row_ranks and switches the store to unsorted. add only collects rows. The destructor sorts the collected rows by rank, appends each one through append_row, and then puts the name sort back. That last step makes the store sort everything, and compare_rows resolves each row's rank through the unordered_map row_ranks, keyed by the iterator's data pointer. on_refresh also detaches the view and clears the store on its own. So every fill pays for a row-by-row clear, a full sort with a hash lookup per comparison, and a map that must stay in step with the store's internal pointers.

I want each fill to build a fresh store instead. A new_list_store helper creates the store and installs compare_rows as the name column's sort function. RowFill then appends the rows in rank order into it, and an explicit commit() assigns it to list_store and hands it to the view. The old store goes away whole when its last reference drops. The rank becomes a hidden guint column, so compare_rows reads it from the model, and row_ranks and the unordered_map include can go. append_row takes the target GtkListStore and inserts the rank with the other values in one call, so the sorted store doesn't re-sort per cell. The constructor now does nothing but remember the window and the names. The heavy work sits in commit() rather than a destructor, so a fill that is abandoned leaves the old list in place. on_refresh no longer needs to detach the view or clear the store. I still need to check whether anything reads the old store's plugin pointers between catalogue.clear() and the next commit.

Replacing the store breaks the editable toggle columns. append_column_editable wires its flip to the model the view had when the column was made, and that model is now gone after the first fill. I'll use plain append_column, set the two toggle renderers activatable, and have toggle_mark flip the flag itself in the current list_store before adding or removing the mark. Its doc comment changes accordingly, because the toolkit no longer flips the row first. The constructor should build its first store through new_list_store too, so there is one place that sets up sorting.

Tests should pin down several things. After a fill, the view's model is the new store and rows read in name order. The rank column matches that order. An empty fill leaves an empty, sorted store. A toggle after one or more refills flips exactly the clicked row in the shown store and updates the favorite or blacklist set. A refill then shows the marks taken from those sets.